Two things about how the daemon starts need fixing. First, a configuration file that is only partly readable, or holds JSON that is not an object, still lets the start go ahead. Keys after the mistake, including CertsCAPath, quietly fall back to their defaults, and the centre gets contacted. Such a file should stop the start, with one line of explanation and exit status 1. A `-c` file that does not exist should still start on the defaults with a warning. Second, after a power cut, a pid file whose number now belongs to some unrelated live process blocks the start. It must not.

Today a syntax error in the configuration does not stop anything. The reader keeps the keys it delivered before the mistake, and the daemon prints a warning with the reader's position and carries on. The existing test ASyntaxErrorIsReportedWithTheReadersPosition says exactly that: the daemon reaches "Сервер инициализирован и готов" and stderr holds one "Ошибка в файле конфигурации … : Line …" line. A file holding an array, a string, a number, null or true is treated the same way and takes the defaults. The trouble is that a key after the mistake simply vanishes. If that key is CertsCAPath, the daemon goes on talking to the centre without the certificate setting the operator wrote. A warning that scrolls past is not enough for that, so I want these files to refuse the start.

The new rule is simple. A file that does not read whole, or is not an object, yields no keys at all; the reader leaves an empty object behind. Start-up then stops before anything runs. There is one line on stderr, nothing on stdout, status 1, no pid file and no request to the centre. This has to hold both with `-d` and when launching a daemon, because in daemon mode the failure line travels back to the launcher. The line forms differ. A syntax error gets "Ошибка в файле конфигурации <path> : Line 5, Column 3: Missing ',' or '}' in object declaration". A non-object gets "Файл конфигурации <path> не содержит объекта JSON". A missing `-c` file stays different on purpose: it gets "Файл конфигурации <path> не найден : используются значения по умолчанию" and the daemon starts on the defaults. The journal tool should follow the daemon and take none of the keys from a broken file.

In the test I put the mistake just before "CertsCAPath" (a missing comma) to make the point concrete, and add an array-wrapped object as the second case. Each stderr line begins with a time stamp, so I check that stderr ends with the expected text and has exactly one newline. I also assert the simulator's request count is zero after both cases. Then I mend the file and show the same directory starts with an empty stderr, so the refusal comes from the mistake and not from the setup.

The missing-file case is awkward because the defaults point at /var/opt/norvalen. I run the daemon under `unshare -m` with private propagation, mount a small tmpfs on /var/opt and create db, log and run there before exec'ing the binary. That probably needs the right to mount, so the assertion message says when the private /var/opt could not be made. The test then talks to the daemon over TCP with a Connect request and expects err "0". It checks the single warning line and the absence of "Используется файл конфигурации", and expects SIGTERM to end the daemon with status 0.

The pid file has its own problem. The check probably trusts the number in the file: if that process is alive, it assumes a daemon runs. After a power cut, pids repeat from boot to boot, and the number can belong to anything, even the launcher itself. Comparing process names would still guess. The better choice is to hold a flock on the open pid file from the launcher's check to the daemon's end. The kernel drops that lock with its last holder however it dies, and it passes to the daemon with the descriptor at the fork. An fcntl lock would not pass that way, and any other open and close of the file in the process would drop it. That work is in the daemon source; here I only pin down the behaviour.

The new test starts `/bin/sleep 60` and writes its pid into norvalen.pid. The launch must then succeed with a different pid, and the daemon must be alive and ready. The sleeper must be left running. A second launch must exit 1 with "Уже существует запущенный экземпляр сервера с процессом <daemonPid>" and leave the pid file unchanged. I add `<vector>` for the argument lists.